UI tests decide the program is "settled" by watching the screen until it stops changing for a set time, ignoring a few hundred changed pixels as a blinking cursor. That guess is slow, because every step waits out the still period. It can also be wrong: a pause in drawing looks like rest, and a small real change can pass as a blink. Tests should instead wait until the program has really handled and drawn everything sent to it.

Today UserSession::WaitUntilSettled(still, seconds) polls the screen every 0.25 s. It counts how long successive captures differ by no more than kBlink pixels and returns true once that still time reaches `still`. It returns false if `seconds` runs out or the program dies first. Callers such as the MIDI pitch-view test pass 0.6 after each drag, Next key and wheel step. So each step costs at least that much time. A slow redraw that pauses briefly can also be taken for rest, and a real change under the kBlink threshold goes unnoticed.

I want the question asked of the program itself: has it processed all the input sent so far, and has it drawn what follows from it? The X server helper can answer that directly (program_test::XServer::Settle). So WaitUntilSettled becomes a check that the program is alive, then x_.Settle(seconds), then a second aliveness check. That last check means a program that exits mid-wait counts as not settled. The `still` parameter goes away and only the timeout stays. kBlink has no use left and is dropped, while kDialogPixels stays. I shouldn't keep a screen-diff fallback: it would bring back the timing guesswork.

Every caller that passed a still time has to drop it. In this test that means the four calls after the drag, the Next keys and the wheel steps. Other test files probably pass values too and need a look. WaitUntilWindowsShown takes a settle flag and may rely on the old behaviour, so it needs checking. The test should still pin down that paging finds at least two explained notes, and that the wheel moves rows. That now has to hold without fixed pauses, which shows the new settling is enough.